Scanning the pressure-load section is slower than it needs to be. Every record in the input is split into all of its fixed fields, even though most records are neither an "SFE," command nor the "FINI" terminator and their fields are thrown away. Only the command columns should be checked for every record, and the fields should be read only for SFE records. Loads applied and the stopping point must stay exactly the same.

Today ReadPressureLoads calls ReadFixedRecord with kPressureLayout on every record. That copies the command, element, unused and label texts, blank-padded, into their arrays. It then asks ProbeIs whether the line buffer is "SFE," and the label is "PRES", or whether the buffer is "FINI". For the bulk of the records, which match neither, all of that copying is wasted. The constraint reader and the format and size scans follow the same pattern, and I am moving them together onto a shared helper set: LeadingColumns and ReadProbe return the probe's columns as a view into the record with no padding, and TextIs compares two texts as if both were blank-padded. That lets me retire ProbeIs and its assert on word length.

In this reader I take the record once with ReadRecord and compare its first four columns against "SFE," and "FINI". I use four because both words are four characters and the old probe was blank-padded, but I still need to confirm that four is the width of kPressureLayout's first field. Only after an SFE match do I call ReadFixedFields with the same layout and test the label for "PRES". The item spans are built once, outside the loop. A non-SFE record never touches the arrays, which is fine because they are read only on the SFE path. An SFE record with another label still falls through without matching "FINI", as before. A test should feed a section with unrelated records, an SFE record that is not PRES, an SFE PRES record with its four values, and FINI. It should check that only the PRES element gets the averaged pressure and that reading stops at FINI. It should also cover a record shorter than four columns.